The analyzer keeps a per-node bindings table so the module records can tell whether a `require` call refers to a free name. That costs a table entry for every node of every tree. The goal is for module records to still identify free `require` calls without paying for a per-node table.

Today AnalysisResult carries node_bindings, a per-node entry holding a symbol, 0x80000000 | reference, or -1. Module records probably look up a call's callee there to find its reference and check whether it resolved. That lookup is the only thing the table is needed for, so I want to drop it along with node_binding_reference. In its place I record each call whose callee is an identifier_reference named `require`. I store the call's index and state.references.length. Because the callee is the call's first child, that length is the index of the reference the callee is about to make.

The inline check returns early when not recording, when the callee is node_none or not an identifier_reference, or when the name is not 7 bytes long. Only then does it call the out-of-line function, which compares the text to "require". That keeps the hot walk cheap. I still need to confirm that the walk calls this before it visits the callee, and that the module-record code reads require_calls in place of node_bindings. The SideTables test should stop reading node_bindings and instead check that references and declaration_nodes contain the expected nodes. A test should also pin down that a recorded reference index points at the callee's reference.